The table describing which EMF record types carry embedded bitmaps stores its per-record bitmap field offsets in a view type that does not own its data, which is fragile and can draw compiler warnings. The table should own those offsets directly, and bitmap bounds checking must work exactly as before.

Each TBitmapRecord keeps BitmapFields as a std::initializer_list<quint32> inside a static const aggregate array. An initializer_list only refers to a backing array. Whether that backing array lives as long as the table depends on lifetime-extension rules that compilers apply unevenly and often warn about. The data is tiny and its size is bounded, so I want the record to hold the offsets by value. A std::array<quint32, 2> does that, since no record has more than two bitmaps (one record can carry both a source and a mask). A vector would work too, but it is heavier than needed for a constant table.

The catch is that a fixed size forces records with one bitmap, or none, to pad with zeros. So RecordsFit has to skip any field equal to 0 before calling BitmapFits. Zero is a safe marker because offset 0 holds the record type, so it can never be where offBmi sits. I'll update the comment on the field to say what 0 means. The table entries themselves probably need little change, because brace initialisation zero-fills missing elements, but I'll check each one. Tests should pin down three things: a record with two bitmaps still has both checked, a single-bitmap record whose bitmap overruns is still rejected, and a record with no bitmaps passes without a spurious check at offset 0.